When the third cloud image is light enough for scene 8's full glow to whiten the middle of the picture, the cloud stack is probably not drawn in full. Near the screen's edges the glow is weaker and the stack should show there. Light clouds should be drawn at full size.

Scene 8 seems to decide how much of the cloud stack to draw from how bright the cloud image is under the full glow. That reasoning holds for the middle of the screen but not for the edges, where the glow is weaker and a thinned or skipped stack shows. I'd rather not judge the whole picture by its middle. I would drop that shortcut for the full-size picture, or limit it to cases where nothing can show anywhere on screen. Then a light cloud image still gets every layer at the position the frame ends on, and the frame's two position moves both happen before the final stack is drawn.

For the test I swap the engine's cloud texture slot for a solid light grey, about 200 per channel. I render a frame with a large step and then one at 113000, and restore the original texture. I then pin down two things: the last stack drew all 35 layers, and it sat exactly at scene8CloudPosition(). That checks the size and the timing of the moves, and swapping the texture slot is why the test file needs the Engine header.